The shelf check screen narrows the shared order list to the restock order while it is open. If closing is skipped or fails partway, the visit screens keep seeing only that order instead of the customer's open orders. Also, after a scan that matches nothing, the next scan should still land in the field just used.

Right now FormShow closes the order list (dm.CloseBestel), sets line 7 of DBsBestel to the restock order and reopens it. FormClose repeats the same close, set and reopen steps with SelectedCustomerOpenOrdersCondition(). The daily overview does the same narrowing with its own ReopenOrderList and an exception_ptr try/catch just to put the list back. Putting it back depends on FormClose running. I will give the form a member of the shared order-list scope type from context/OrderList.h, which the daily overview also moves to. FormShow then narrows through it and FormClose restores through it. Because it is a member, it probably also restores when the form is destroyed without FormClose. I still need to check that the scope's destructor and an explicit Restore do not reopen the list twice.

In Scan, focus = side is only set at the very end. An early exit when no article matches therefore leaves the focus where it was. I will set it first, before any lookup.

Tests should check that after show and close, or show and destruction, the list uses the customer's open-orders condition again. They should also check that a scan with an unknown EAN keeps the focus on that side.